Every page render function repeats the same few lines to use the context's render caches, or to build local ones when a context made without a workspace brings none. Many pages copy this boilerplate. It should live in one shared place so pages stay short and consistent.

Right now renderBillListPage holds a std::optional<screen::RenderCaches>. It emplaces it only when context.caches is null, then binds a reference to either the shared caches or the local ones. Other pages carry the same four lines, some with the explaining comment and some without: the curved detail, card wallet, card wall, badge records, ranking records and reactions detail pages. I will pull this into a small RAII helper, screen::ComposeCaches. It is built from context.caches and its get() returns the reference to use, keeping the same rule: use the given pointer when it is non-null, otherwise use an instance owned by the helper that lives until the page's compose ends.

The helper has to own its fallback so the reference stays valid for the whole render. Because get() is called on a const object, it probably needs a mutable member or similar, and that is worth checking in render_caches.h. Each page then drops its optional include. A test should cover both cases: with a workspace, get() returns the exact cache object the context holds, and with a null context.caches, a page still renders through its own caches.